When the CLI writes a row, it lists the result amounts by hand in one place and counts blank result columns for failed rows from a separate column list. Adding or reordering a result can therefore shift fields away from their headers. Every row should follow one list of results, and it should keep working with the reworked CSV writer.

Today WriteRow builds a local array from five named fields of ResultAmounts (taxableHra, grossSalary, section80Benefit, section88Benefit, taxPayable) and hands it to writer.Amounts. For a failed row it writes kResultColumns.size() minus one blank fields and then the errors. So an ok row and a failed row take their widths from two different places. I want both to loop over row.results().values: write an Amount for each value when the row is ok, or a blank for each when it is not. Then a single blank or the errors fills the error column. That ties the field count to the results themselves, and the include of cli/columns.h is no longer needed here. I should probably still check that the header columns come from the same list.

The writer is changing too. Field(text, bool) and the span-taking Amounts are going away, and Amount(double) becomes public. So the blank padding for short rows and the empty error field go through Raw with an empty view. Surplus fields of long rows still follow the results. A test should pin down that an ok row and a failed row have the same number of fields and that each amount sits under its header.